The secret-service tests are flaky when the test suites run in parallel against the same keyring. Several tests write the application's real session-token entry again and again and then read it back. Another suite writing that same entry in the meantime makes the read-backs and the "exactly one item" check fail for reasons unrelated to the code under test. The tests should still prove that the session token lands in the application's entry, overwrites rather than duplicates, is kept untrimmed, accepts an empty token and enforces the length limit. They should do this without being disturbed by concurrent suites, and they should leave no leftovers in the keyring.

Today every test in `SecretServiceTest` calls `store_session_token` directly, so each one writes the entry with service "com.orvek.tesselin" and username "session-token". It then uses `read_back` to look that entry up through libsecret and to count the matching items over D-Bus. The overwrite test writes twice and expects one item. The empty-token test writes "". The length-limit loop writes "before" and then each case token, and compares what comes back. If another test process in the same session writes the session token between a write and its read-back, the secret seen is someone else's. Sign-in suites probably do exactly that. A stray second writer could also disturb the item count.

The fix is to keep exactly one test on the real entry, and that test writes once. Everything that writes repeatedly goes to a service name unique to this process, "com.orvek.tesselin.test-" followed by `getpid()`. That needs `<unistd.h>`. Parallel suites are separate processes, so the pid separates them. I don't want to copy the production attributes or fake the keyring. The point is still to exercise the real platform store and the real `store_session_token` path. So I wrap the store: a small `RedirectedStore` implements `core::auth::CredentialStore`, copies the incoming `CredentialEntry`, replaces its `service`, and forwards `set_secret` to the store from `platform_credential_store()`. Length checking and the libsecret write stay the production code. For this to work, `store_session_token` has to accept an optional store pointer and fall back to the platform store when given none. That signature change lives outside this file and still needs a look to confirm the default.

`read_back` becomes `read_back_of(service)`. Both the libsecret lookup and the D-Bus attribute search take the service string, so the fixture's `read_back()` reads its own redirected entry. The one real-entry test calls `read_back_of("com.orvek.tesselin")` explicitly. A `TearDown` clears every item carrying the redirected service attribute, so the pid-specific entries do not pile up in the keyring. The real entry is left as the application would leave it.

I fold the overwrite and empty-token tests into one. Both now target the redirected entry and share one fixture lifetime. The second token also gets a leading space, so "kept as it is" covers both ends, not just a trailing space. The check that exactly one item matches after two writes stays, and now it means something, because nothing else writes that service.

In the length-limit loop, the reset write of "before" is currently unchecked. If it failed silently, a later read-back could compare against a stale value. I assert it instead. For the fitting cases I compare with a plain boolean and a short message rather than `EXPECT_EQ`, because some tokens are hundreds of four-byte characters and a failure would dump huge strings into the log.

The tests should pin down four things. The plain `store_session_token` call reaches the application's own entry. Repeated writes leave a single item holding the latest token, byte for byte, including the empty token. Tokens over the limit fail with `CredentialError::Kind::TooLong`. All of this should hold while other suites write the real entry concurrently. When no unlocked default keyring exists, the fixture still skips as before.